When the company connection test succeeds, the confirmation message should show the company name on its own line below "Conexión establecida correctamente." Right now the two parts are joined with a carriage return instead of a newline, so the break may not show up wherever the message is displayed. Separately, the wait cursor for this exchange is managed by a single-purpose helper class written only for this file. That cleanup should use the project's general "run on scope exit" mechanism instead. The behaviour must stay the same: the wait cursor is off before the result message appears, and it is restored on every exit path.

Today `ProbarConexionEmpresa` first checks the codes. It then builds a local `CursorEsperaActivo`, whose constructor calls `ui.CursorEspera(true)` and whose destructor calls `Terminar()`. After the try/catch block, the function calls `espera.Terminar()` explicitly, so the cursor is cleared before `ui.Mensaje(mensaje)`. The `activo_` flag stops the destructor from clearing it a second time.

The success text `kConexionCorrecta` separates its two parts with `\r`. Whether a lone carriage return renders as a line break depends on how `Interaccion::Mensaje` presents text, and that probably differs by backend. `\n` is the conventional separator, so I switch to it. I should still check whether any caller or test compares against the old string.

I want to drop the bespoke class and use a generic scope-exit guard, `TAlSalir` from "AlSalir.h". The guard has no "fire now" operation, only `Cancelar()`. So I turn the cursor on myself, arm the guard with a lambda that turns it off, and on the normal path cancel the guard and call `ui.CursorEspera(false)` directly before showing the message. That keeps the ordering the comment describes: the message box gets the normal cursor, and the cursor is switched off exactly once.

I could add an "execute early" method to the guard. But a cancel followed by an explicit call is clear enough and keeps the guard minimal. I need to confirm that `TAlSalir` really runs its callback in the destructor unless it has been cancelled. It must also not throw from there. The lambda captures `ui` by reference, and that is fine because `ui` outlives the function's scope.

For edge cases: if `CodigosIndicados` fails, the cursor is never touched. If an exception escapes the catch handlers, the guard restores the cursor. The call to `CursorEspera(true)` happens before the guard exists. So if that call itself throws, there is nothing to undo, which matches the old constructor's behaviour.

A test with a recording fake `Interaccion` should pin down three things. On success and on each handled error, the sequence must be `CursorEspera(true)`, then `CursorEspera(false)`, then `Mensaje`, with exactly one false call. On an unhandled exception, the cursor must still be restored exactly once. And the success message must contain "\nEmpresa: " followed by the name.